The camera service logs only refusals. When it runs normally, its log never says where it is listening, which device it publishes, which client processes connect or disconnect, or when a source stream starts or stops for a client. Diagnosing a user's setup is therefore guesswork. The service should state these facts in its log at a normal, informational level, and each line should name the pid, and the uid where it helps.

Right now the service writes nothing through os::logRefusal except refusals, and those come out as "camera service: …" lines on stderr under a rate limit. A refusal of another user's peer says only "a peer of another user". It gives no pid and no uid. The logging module is getting levels: an info level, a notice level and a journal prefix. So the service can use logInfo for routine events and they will still come out under the default level. I plan to log "serves at <socket path>" once listening succeeds. I will log "pid N (uid U) connected" only after the provider admits the client, so a refused client never looks connected, and "pid N disconnected" after teardown. I also want the refusal to carry the peer's pid and uid. That means peerIsSameUser has to hand back the uid. The device-published and stream started/stopped lines probably belong in the provider host or the stream code, and I still need to look at where those events happen.

The test for this runs the lens with a real capture client reading 10 frames. It waits for that client's disconnect line and then checks that the expected lines appear in order, in this sequence: serves at the runtime dir, publishes the device "Orvanta Camera", connected with the right pid and uid, stream started, stream stopped, disconnected. Matching in order catches events that are logged at the wrong time.